The plug-in's saved state does not yet carry the arranged song: the chain of pattern slots, the automation flags, and the per-block channel and global automation. A project reopened in a host, or a state copied between instances, should bring that song back exactly. A state saved before songs were kept should still load as it always did and leave the current song alone. The test helpers need a way to produce varied, fully populated songs so the round trip can be checked across many seeds.

The test support header already builds random pattern sets from a seed with helpers like awkward_float and maybe_float, but nothing builds a Song. The round-trip tests for CLAP and VST3 state want songs that exercise every field. Hand-written fixtures would only cover the shapes I think of, so I am adding a random_song that takes a SeededRandom. It fills a chain of 0 to 24 slots with pattern indices from 0 to 11. The has_automation_blocks flags get an independent length of up to slots + 2, so a mismatch between flag count and chain length gets serialised too. Each has_automation flag is set at random. Up to 12 automation blocks are keyed at random positions from 0 to 1000, and colliding keys simply reuse a block.

Within a block, roughly half the channels get an entry. Mute and solo are each optionally present, and up to four LaneParam values from 1 to 108 are set with finite floats. The global automation is present with probability 0.6, and its three fields may each be absent. I keep the numbers finite because non-finite values would not compare equal after a round trip. The tests should pin down that save, load and save again yields identical text, that the song field matches what was injected, and that loading an older state leaves the song unchanged.